Evaluating a ramp curve is on a hot path. The most common varying ramp has just two entries, and it currently goes through the general loop over a runtime count, as if it could have up to the maximum. The two-entry case should evaluate faster, for both scalar and colour ramps. The results must be exactly the same as today, and every other entry count must behave as before.

Right now `rampValue` and `rampColor` cap `count` at `kRampCurveMax`. For fewer than one entry they return zero or a zero colour. Otherwise they build an `InPlace` view over the entries and pass it to `scalarAt` or `colorAt`. Those functions read the number of entries from `count()`, which returns the runtime `n`, so the compiler cannot unroll the entry loops even when the ramp has only two entries. I want a compile-time count for that case. I'll give `InPlace` a template parameter `kCount` that defaults to 0. When it is nonzero, `count()` returns `kCount`, and `n` is just set to the same value. This is better than writing a separate two-entry evaluator, because `scalarAt` and `colorAt` stay the single source of the interpolation logic. Unrolled code cannot drift from the general path.

The branch for a count of 2 goes after the clamp. Existing `InPlace<Entry>` uses keep the old behaviour because the default of 0 falls back to `n`. Tests should show that two-entry ramps give identical results through both instantiations, across every interpolation mode and for x below, between and above the positions. Counts of 0, 1 and 3 should still take the general path.